A DISP chunk holding a device-independent bitmap whose header gives a width of zero or less still yields a bitmap today: only the image rows are dropped. Such a chunk holds no picture and should give no bitmap at all, the same result a text DISP chunk gives.

In TzanRIFFFileDISPChunk::LoadChunkData I read width and height as signed 32-bit values. A width of zero or less only makes `row` zero, so `image` is zero. `fileSize` then comes out as the 54-byte headers plus the palette, and loading carries on. For an 8-bit header with width -4, the chunk still turns into a "bitmap" that is all header and palette. Height is different: a negative height is meaningful (top-down rows) and is folded into `rows` by its magnitude. Width has no such meaning, and taking its magnitude would invent a picture. So I stop right after reading the width if it is not positive. That also lets the row computation lose its own width guard.

The test should pin down the case that looks most plausible: a negative width with 8 bits per pixel and a body of 1032 bytes, more than the 1024-byte palette, so the result is empty for no other reason. The expected size is 0, as for the text case. The existing huge-width and height -2^31 cases must keep their sizes.